The test-data generator that writes tile-set images, .tsx files and .tmx maps does not match the project's current formatting rules. Several lines run past the column limit, and the wrapping is uneven from one call to the next. The file also depends on a standard header that it only receives through other includes. I want it brought into line with the same style as the rest of the tree so that running the formatter produces no changes. This keeps later reviews free of unrelated whitespace noise. The files it generates must not change at all.

The generator builds fixtures in three steps. `tileSheet` paints eight flip-revealing tiles into a sheet through a drawing callback. `writeTileSets` writes the ground, keyed and glass sheets, plus an optional collection tile set. `layers` and `tmxMap` assemble the map text, which `main` writes for each entry of the `maps` table. The logic is fine. The layout is the problem. A number of lines were wrapped for a wider limit than the project now uses, such as the lambda passed to `tileSheet` for the ground sheet, the `sets` literal, the `tmxMap` literal and the `maps` initializer with four encodings. Other files being brought into line at the same time get the same treatment, including include blocks reordered alphabetically and long `.arg` chains broken onto new lines. This file should follow the same rules.

Separately, `tileSheet` takes its painting step as a callable parameter. That is probably a `std::function`, and `<functional>` is never included directly. It compiles today only because some Qt header brings it in. I'll add the include next to `<cstdio>` rather than change the parameter to a template. A template would remove the dependency, but it would turn a pure cleanup into an interface change for no real gain in a small tool.

I won't hand-wrap anything. I'll let the formatter decide, and accept its choices even where they look odd. Examples are `text` sitting alone before `+=`, the `= {` of `AllFlips` moving to its own line, and the `{ 24, 10, 7, ... }` aggregate breaking one field per line. Fighting those with manual tweaks or `// clang-format off` would only bring the drift back the next time someone formats the file. For the long `QStringLiteral(...).arg(...)` chains in `writeTileSets`, the formatter splits each `.arg` onto its own line. That is fine.

The risk in a reformat like this lies in the string literals. Every multi-line literal depends on adjacent-literal concatenation, so breaking between pieces is harmless. A break inside a quoted piece, or a lost `\n`, would silently change the generated XML. I need to check that the `sets` literal keeps the exact same fragments in the same order, and that the `%1`/`%2`/`%3`/`%4` placeholders in `tmxMap` still line up with the `.arg` calls for width, height, tile and content. The same check applies to the `thing%2-%1.png` line, whose two `.arg` calls now sit on separate lines but must keep their order of `id` then `n`. The lambdas' captures and bodies do not change, and neither do `AllFlips`'s values.

Elsewhere, the formatting pass covers the headers and sources that are also out of style, as listed above. Those files also carry small edits of their own. This file changes only in whitespace and the one include. I should not slip any behavioural change into it, so that anyone reading its history sees purely mechanical edits.

For verification, the generator should produce byte-identical output before and after. That means the same `groundN.png`, `keyedN.png`, `glassN.png` and `thingN-M.png` images, the same `.tsx` and `.tmx` text, and the same names printed for `tiles16.tmx`, `tiles24.tmx` and `tiles32.tmx`. Running the formatter in check mode over the file should report nothing. A build with the include in place confirms that `<functional>` no longer rests on transitive includes. Any import tests that consume these fixtures should pass unchanged, because their inputs are the same.